Several UI frames each carry their own little anonymous-namespace helpers for making named buttons, labels and radio options, and for enabling or disabling a list of widgets at once. The diagnostics frame defines its own button, label and enableAll. The main window, the push-button editor and the module page each repeat close variants with slightly different signatures. Shared headers such as Named and MessageBox also sit under the app area even though the editors and diagnostics use them. These helpers should live in one shared place so that every frame builds and toggles widgets the same way.

Today the diagnostics frame has private helpers in its anonymous namespace. button(name, text, parent) wraps a new QPushButton in named(). label(name, parent) creates a QLabel whose text is the Latin-1 name and whose object name is the same. enableAll walks an initializer_list of QWidget pointers and calls setEnabled on each. helpLabel and historyList build on label and on a named combo, and setBackground colours the monitor label. The backToStart, startTest, lineStatusEnd, onStopFramesSent and onRunningChanged paths lean heavily on enableAll to flip groups of Command and Combo widgets together.

The same ideas are copied elsewhere with small drifts. Form1 has button(name, parent), which uses the name as the caption, plus setEnabledAll. PushButtonFrame has option and deselect. ModulePage has makeButton, which also hides the button. None of these is wrong alone, but every copy is one more thing to keep in line, and their signatures do not match. So I am moving them into a shared Controls unit next to Named, InstallFolder and MessageBox, in a common area. The language helper that these files used to pull in from app/Lang.h is now included as common/WidgetTexts.h.

For this file the change is mechanical. button and label become Controls::button and Controls::label, and enableAll becomes Controls::setEnabled. I keep helpLabel, historyList and setBackground local, because only this frame uses them and they carry its own layout choices: word wrap, top-left alignment, and AdjustToContents on the combos. Controls::button has to offer both a form with an explicit caption, which this frame uses for "Start", "Stop" and the output numbers "1" to "12", and a form where the caption defaults to the name, which Form1 and PushButtonFrame use. Controls::label must keep the current behaviour of showing the Latin-1 name as text. Later code probably replaces that text with localized wording looked up by object name, so changing it would break that lookup.

I considered making Controls::button hide its widget, as makeButton does, but only ModulePage wants that. So ModulePage calls hide() itself after each button, and the shared helper stays neutral. Likewise Controls::setEnabled keeps a plain loop over an initializer_list of QWidget pointers. Mixed QPushButton and QComboBox lists such as {Command6, Combo29, Combo30} still convert implicitly, so the call sites keep their exact widget sets and true/false values. That matters because the order and membership of those lists encode which tests lock out which controls, and I must not alter them while renaming.

Outside this file, the include paths move from app/ to common/ for Named, InstallFolder and MessageBox. Form1, PushButtonFrame and ModulePage drop their local copies and call Controls::button, Controls::option and Controls::clearOptions. Form1 also drops its private entry and separator menu helpers. Since the new Form1 no longer defines them, they probably move into Controls as well, and that needs a look. The build files must list the new common sources and drop the old app ones.

Tests should pin down that object names and default texts come out unchanged: Controls::label gives text equal to the name, and Controls::button with no caption uses the name. Controls::setEnabled should set every widget in the list and leave widgets outside it alone. Controls::clearOptions should uncheck all given radio buttons and leave them auto-exclusive afterwards. For the diagnostics frame, a test that starts and stops each test type should confirm that the same buttons and combos are enabled as before.